The information message box is laid out in fixed pixels. On a high-DPI display, or one with scaling above 100%, the dialog looks cramped: the Tahoma text, the icon, the OK button and the check box all stay at their 96-DPI sizes, and the system icon is a small 32-pixel image. When the box is dragged to a monitor with a different scaling, nothing adjusts. The dialog should scale its fonts, icon, controls and overall size to the DPI of the monitor it opens on. It should rescale when it moves to another monitor, so it stays legible and well proportioned everywhere.

Today ShowModal creates everything in design pixels. The font is CreateTahoma(11). The icon static sits at kImageLeft/kImageTop and is 32×32, with its icon from LoadIconW(IDI_INFORMATION), which always returns the default-size icon. LayOut feeds raw constants (kLabelLeft, kButtonWidth, kButtonTop and so on) into LayOutInfoDialog. It takes the window height from the current window rect and places OK and the check box relative to kClientHeight. HandleMessage has no WM_DPICHANGED case, so a move between monitors leaves the layout untouched. The root cause is that no DPI value exists anywhere in the form.

I'll keep a dpi_ member and a small S() helper over ScaleForDpi, matching what the progress form and the entry editor get in this same effort. dpi_ starts from WindowDpi of the owner if there is one, otherwise of the new window. Font and icon setup move into one ApplyScaling routine so creation and WM_DPICHANGED share it. The routine builds the new font, sends it to the label, OK and the check box, and only then replaces font_, so no control ever points at a deleted font. For the icon, I load IDI_INFORMATION through LoadImageW at S(32) so the system draws it at the right size rather than stretching a 32-pixel bitmap. If that fails I fall back to LoadIconW. The owned handle is kept in icon_, and the static is moved and resized to match. The static also needs SS_REALSIZECONTROL so it honours the control size. The image HWND must now survive past creation, so it becomes image_ and is cleared with the other handles at the end of ShowModal.

In LayOut, every design constant goes through S(). The window height is the subtle part. Until now it came from the window's actual height, which the first layout pass sets to the design size and later passes have already scaled. A second pass on DPI change would therefore compound. Instead I compute the frame height from window minus client and add S(kClientHeight), so the input is always the designed window at the current scaling. The check box height also deserves care: a fixed 17 pixels can clip the scaled Tahoma text. I'll take the larger of S(17) and the measured text height plus S(4).

For WM_DPICHANGED, I set dpi_ from HIWORD(wp), the Y DPI (which is the same as the X DPI on Windows), and rerun ApplyScaling and LayOut. LayOut needs the request, so ShowModal stores a pointer to it in request_ just before the first LayOut and clears it before destroying the window. The handler checks request_ so a DPI change during construction only records the new DPI, then invalidates the window. It returns 0 without using the suggested rect from lp, because LayOut already sizes and centres the window on the owner within the work area. That may place it a little differently from what the system suggests. I accept this for a small modal box.

Edge cases: with no owner, WindowDpi of the dialog itself is used. At 96 DPI, S() should be the identity, so behaviour there should match today apart from the check box height rule. Whether a LoadImageW failure returns null needs a quick check, and the fallback covers it either way. The controls are still created at design coordinates, since LayOut and ApplyScaling immediately reposition them.

A test should pin down that LayOutInfoDialog, fed scaled inputs at 144 DPI, gives a client width and window height about 1.5 times the 96-DPI values plus the frame. It should also show that running LayOut twice at the same DPI gives the same window size, which guards against the compounding height bug.